Several compiler test files each define their own copy of the "schedule is sound" check: no storage conflicts, no unresolved operands and, in some files, lowering for the VREX board. The copies have drifted. Some assert that lowering succeeds and that there is one program per tile, and others only expect success. I want one shared set of checks, so that every test applies the same rules to a schedule.

The rowwise, attention, GEMM, append, composition and MLP tests each define `expect_sound` or `expect_sound_and_lowered` locally. Each calls `storage_conflicts`, `unresolved_operands` and sometimes `lower_for_vrex`. The attention and rowwise versions use `ASSERT_TRUE` on the lowered result and check `programs->size()` against `schedule.tile_count`. The append and composition versions only `EXPECT_TRUE` success, and their `expect_sound` also lowers despite the name. I plan to move the helpers into the shared test header, renamed from `plan_invariants.hpp` to `plan_checks.hpp`, under `compiler::testing`. There will be three of them: `expect_sound` (checks only), `expect_lowers` and `expect_sound_and_lowered`. Each file then pulls in only the ones it needs with using-declarations.

The append and composition call sites move to `expect_sound_and_lowered`, so they probably gain the stricter one-program-per-tile check. That is intended, but those tests need a run to confirm they still pass. In the rowwise file the `using testing::expect_sound_and_lowered` sits inside `rowwise`, while the other declarations qualify `compiler::testing`, so I should check that it resolves. The leftover comment about the plan checker should go with the helper. I also need to see whether the remaining `storage_conflicts`, `unresolved_operands` and `lower_for_vrex` using-declarations are still used anywhere.